The collector app tests only exercise behaviour against the fake main window, so nothing checks that the app behaves the same on the real Win32 window. I want the same app-level suite to run against both the fake and Win32 windows. That way the fake cannot drift from the real window unnoticed.

The Win32 test file currently instantiates only MainWindowContractTest with Win32Contract(). The collector app tests probably run against a fake window alone. CollectorAppTest appears to be parameterized on MainWindowContract, so the cleanest route is to instantiate it here with the same Win32Contract() value and the same naming lambda that returns info.param.name. Writing a separate Win32-specific app test would duplicate the suite and let the two copies diverge.

Sharing the suite exposes timing differences between the windows. The fake's ClickCollect and PressClose now Settle() so they behave like synchronous Win32 clicks. The fake also clears hidden_ only once its loop is running. The contract fixture's Start then waits, up to a 10-second deadline, for probe_->IsShown() before returning. The fake contract gets exposed as FakeWindowContract() so both backends feed CollectorAppTest. I still need to check that collector_app_test.h declares the suite as a value-parameterized test on MainWindowContract. The tests should pin down that collecting and closing produce the same observable state on both windows.